Today `chimex-cli listen` renders every jog as a hum at constant pitch for the move's full length, as though the motors reached speed instantly. Real machines speed up and slow down, so the WAV neither sounds like the machine nor lasts as long. Users should be able to give an acceleration with `--accel` (and `--z-accel` for Z, defaulting to the XY value), so that each hum glides up from silence to its pitch and back down, and lasts as long as the ramps take.

The listen command's `run` fills a steps struct with `stepsPerUnit` from `--steps-per-unit` and `zStepsPerUnit` from `--z-steps-per-unit`, which falls back to `stepsPerUnit`. It then reads the file twice to write the WAV. Nothing about acceleration reaches the wave code, so each jog is a flat tone for distance over speed. The check command needs the same pair of options, for running time, and I want both to parse them identically. So I am putting a shared helper, `restToRestAccelOf`, in the common motion options. It reads `--accel` as a positive number bounded by `mostAccel`. It reads `--z-accel` the same way and falls back to the XY value. When `--accel` is missing it returns nothing and refuses `--z-accel` on its own. The existing `accelerationOf` is tied to a G-code dialect and a planner. This model is simpler: the machine stops at the end of every move.

In listen I set `steps.accel` from that helper and add both names to the accepted options, the usage line and the help text. The steps struct probably needs a new optional `accel` field. The wave generator has to sweep frequency up and down over a trapezoid, or a triangle for short moves, and make each tone longer to match. Tests should pin down several things. Without `--accel` the output is unchanged. `--z-accel` alone is refused. Zero or negative values are refused. A Z move uses the Z value. A short move that never reaches full speed still rises and falls without reaching its full pitch.